The `info` report in lexora-cli is written with printf straight to stdout, with its field labels ("name", "entries", "blocks", "packed size") typed into format strings. The other CLI commands are moving their output to the shared console writer and to shared label text. `info` should do the same, so its report shares the labels used by `inspect` and reaches the terminal through the same path as every other line the tool prints.

Right now `infoCommand` calls printf three times: once for the file name, name and entry count, once for the optional left-out line, and once for blocks, packed size and the size line. The labels sit inside those format strings. `inspect`'s `describe` prints a report with the same fields, and it now builds its lines with `reportLine` and the shared label constants and writes them through `writeConsoleText`. So `info` should build its report as one string from `reportLine(kNameLabel, …)`, `kEntriesLabel`, `kBlocksLabel` and `kPackedSizeLabel`, and hand it to `writeConsoleText(ConsoleStream::Output, …)` in a single call. It does not need three separate writes.

The left-out line keeps its two-space indent and stays conditional on `leftOut > 0`, between entries and blocks. The size line from `sizeLine` also keeps its indent. Numbers become `std::to_string`, which prints the same digits as %lld, %zu and %d did. Because the labels now come from the new `cli/report_labels.h`, that header has to be included. This file probably still needs `platform/console.h` for `writeConsoleText`, so that include should be checked.

A test should pin down the exact text of `info` for an image with and without dropped long headwords: the line order, the indentation, and that `packed size` and the size line both use `packedSize(packed)`. It should also check that labels match `inspect`'s.